A find's probe pass runs before the time budget is counted at all, so a short "time" limit can be overrun while lists are probed, and the budget left for the search ignores how long probing took. The find should stop at its time limit even while probing, and tell the user how to resume. Time spent probing should count against the limit.

Right now set_up_find calls probe_lists at its end. Each list is probed in a child process, and probe_lists only waits it out or cuts it at its own per-probe limit. So o.bounds.seconds never sees the probing time, and nothing can stop probing early. I am taking probing out of set_up_find and putting it in a separate probe_find, which takes the options by non-const reference. It times the probes with steady_clock and passes probe_lists a give_up callback. That callback fires once the elapsed time reaches seconds, but only when seconds is not negative (a negative value means no limit), or when the caller's own give_up says so. When the probes finish, it subtracts the elapsed time from o.bounds.seconds and clamps the result at zero, so the search gets only what is left.

Doing it in a separate step means both front ends have to call probe_find after set_up_find, drop the const on d, and print a resume line on false. probe_lists has to kill the probe that is still running and remove its partial probe file, so that a resume runs it again instead of reading half a result. Tests should check three things. A tiny time limit returns false and leaves no probe.txt for the interrupted list. A resume then probes and finishes. The remaining seconds never go negative.